The test that loops over the two lost frames (the opening and the turn to non-fiscal) copies each std::string on every iteration. Compilers that warn about range-for copies probably flag this, which is noise or a build failure under warnings-as-errors. The loop should stay equivalent and build cleanly.

In AberturaSemRespostaSegueNoComprovanteQueAbriu the range-for declares `const std::string perdida` over a braced list of two std::string values. Each step copies an element of the initializer list into a new const string. Nothing changes it, and it is only compared with "\xDD" for the SCOPED_TRACE label and then used in the body. That copy does no work, and it is the pattern that range-loop-construct style warnings probably catch.

I make the loop variable `const std::string&`. The backing array of the initializer_list lives through the whole loop, because the range initializer is bound for the loop's duration, so the reference never dangles. Reads of `perdida` behave the same. I could drop the explicit std::string wrappers instead, but then the list would hold C strings, and "\x01\x92" would need care with embedded bytes and with equality. So the elements stay as they are. No assertion changes. The test should still trace both cases and pass as before, only now without the warning.